The user-facing texts about collection file locks are scattered: CWriterLock builds them inline, and callers reach into the lock class for messages. They should live in one place apart from the locking mechanics, so they are easier to find and reword consistently while the locking code stays focused.

Today CWriterLock carries three static text builders, HeldElsewhereMessage, HolderName and UnlockableQuestion. Inside Take it formats each unlockable reason inline from a native-separator path: symbolic link, cannot be opened, folder, hard link, not a plain file, no file locks. In this file, RefusalOfOutputTarget calls CWriterLock::HolderName to name the program holding a target collection file. I am moving all of these wordings into a separate writerlocktexts unit. Take will pass an enum reason plus an optional detail such as the strerror text, and the unit will build the sentence. Here I only include that header and call writerlocktexts::HolderName directly.

CWriterLock keeps a one-line HolderName forwarder. I could leave this call on it, but calling the texts unit directly shows where the words live. The other callers, the collection-file open and the zip restore, change the same way. The refusal wording must stay the same. A test should check that the "open in %3" text still names the holder, including when the pid is unknown.